The debris feature is only tested piece by piece: the simulation and render passes are driven directly, never through the effect the way a host drives it. Nothing checks what happens to pieces in flight when the output is resized, the render scale changes, GL is torn down and rebuilt, the material is switched to None and back, or the Auto material is chosen. Nothing checks that a scene target that cannot be allocated leaves debris cleanly off. These are the situations where hosts actually break effects, so their expected behaviour should be pinned by tests.

The current tests work on `fx::Debris` and its passes in isolation, inside a fixture that already owns a GL context. That covers the physics and the atlas. It does not cover the glue in `Kemo_Sunwraith`: how `InitGL`, `DeInitGL` and `ProcessOpenGL` allocate, keep or drop the scene target, the state rows and the atlas. It also does not cover how a material choice reaches the simulation. Lifecycle bugs live in that glue, so the new tests have to go through the whole effect.

I plan a small driver class that behaves like the SDK dispatcher. It calls `SetTime` with a host time, clears the output to magenta, binds it, and builds a `ProcessOpenGLStruct` with one input record. To get a known population without waiting for spawns, it writes pieces straight into the read side of the four state rows. It reads each row back first and overwrites only the first ten slots, so the other pieces stay as they are. A matching `State()` reads everything back. For this I need accessors on the effect and on `Debris` that tests can reach: `DebrisSystem()`, `ScaledWidth()`, `Counter()`, `Clock()`, `SceneSlot()`, `Atlas()`, `ReadSide()`, `Failed()`. Some of these probably still have to be exposed.

Several tests compare two effect instances pixel for pixel. That only holds if shader time is a function of the frames fed in and not of the wall clock. I set an environment variable, `FX_VAVI_CLOCK`, in the GL environment's `SetUp` before anything is created, which is why `<cstdlib>` comes in. I still need to check that the effect reads it and then takes its time from the host. I prefer a twin instance over stored golden images. An instance with `Debris` at 0 is the exact reference for "draws as without debris", and an instance on Sparks is the exact reference for Auto. Neither goes stale when shading changes.

The resize test runs one frame at 160×90, injects ten slow pieces behind the body's plane so nothing collides, and then does two things. First it switches to a 320×180 output, and the scene target follows to width 320. Then it sets `Render_Scale` 3, which gives a 160×90 scene and no scaled target at all. Across both steps the state row and atlas texture IDs must stay the same. Each piece must have lost exactly two frames of life: 1/60 s each against Sparks' 0.9 s lifetime, within 1e-5, and it must have moved. No magenta pixel may survive, which proves the render pass covered the host framebuffer. After `DeInit`, `Ready()` must be false and the scene slot empty. After a re-init, the counter continues at +1, and any live piece must be a newborn with `LIFE` and `SPAWNED` both at 1.

With None selected, the pieces, counter and clock must freeze bit for bit, and the output must equal the `Debris` 0 twin for three frames. Switching back to Sparks ages the frozen pieces by exactly one frame. For Auto (material 1) against Sparks (material 9) at `Debris` 0.7, I inject the same pieces into both instances after the first frame. The images must match on every frame, and the final states must match field by field.

The last test needs no effect. It builds a bare `Debris` with its own screen quad and asks for a 0×90 scene and a 1<<20-wide one. Both must fail, leaving `Scene()` null and `Ready()` false, while `Failed()` stays false because the programs did build. After draining GL errors, a 64×36 request must succeed, which shows that one bad frame does not disable debris for good.